The application has no progress window yet. When data is sent to or read from the device, or when the Wi-Fi module is reset to factory defaults, nothing tells the user that work is going on. The user can also keep clicking in the window underneath while this runs. We need the small top-most "Data transmission" window: a blinking status text and a bar, in Chinese and English. It should also have a factory-reset variant with its own caption and a success message, so the user knows what is happening and when it has finished.

The resource-ID header currently declares the main form, the communication monitor, the message box and the start page. It has no dialog template for a progress window, no control IDs for a status text or a bar, and no strings for transfer or factory-reset messages. The new progress dialog builds itself through CDialogBuilder from template IDs and binds its widgets by control ID, and it pulls every caption and status line from CStringTable. So before that dialog can exist, these IDs have to exist here.

I'm adding IDD_PROGRESS at 104 next to the other templates. IDC_PROGRESS_TEXT (1433) and IDC_PROGRESS_BAR (2777) go beside the other control IDs. I'm realigning the comments of the neighbouring entries so the block stays tidy, without changing their values. The strings get a small block of their own, 20130 to 20135, right after the gain-unit range that ends at 20120 plus 2. That leaves no overlap. The block covers the transfer caption, the transfer text, the end text, and the factory-reset text, caption and success message. I'm keeping the names descriptive rather than inventing generic slots, because the dialog asks for each one by purpose. I considered hard-coding the texts in the dialog, but the existing table already pairs Chinese and English, and the dialog picks the text by the UI language.

The string table needs matching entries in both languages, and the dialog and its tests come with this. The tests should check the following. The English caption reads "Data transmission". The Chinese status and end texts appear when the UI is Chinese. Factory-reset mode shows "Load factory defaults" under the caption "Advanced". Any collision in these numeric IDs would surface as a wrong text, so the tests should assert the exact strings.